The code base is formatted inconsistently. Many statements and signatures are wrapped at a narrow width, so short calls, parameter lists and lambdas spill over two or three lines. Switch case labels are indented one level deeper than the switch, one-line function bodies are spread over several lines, and include lists are not consistently ordered. We want the whole tree reformatted to one agreed style with a wider line limit. This makes the header-writing and export code easier to scan, and it keeps future diffs free of formatting noise. Behaviour must not change at all.

In this file the `HeaderRun` code is wrapped at a fairly narrow width. The `kMediaRangeOps` and `kMediaRangeKeys` tables break after the opening brace. The `PerTraceKey` declaration and definition split their parameters over two lines. `KeyValue` and `KeyNumber` are three-line bodies around a single return, and the `case` labels in `Emit` sit one indent deeper than `switch`. The lambdas passed to `PerTraceKey` are aligned under the call's opening parenthesis, which pushes their bodies far to the right. In `MediaPart`, the `GetMTraceNumber` check and the trace-count bound check each wrap across two lines. The same narrow style appears in the CSV writer, the CLI argument parsing and the header-source override list, so this is a project-wide matter and not local to one file.

The cause is the formatting rules themselves, not any single author. What I want is to settle the style once, probably through the shared formatter configuration, and then run it over every source file so the tree matches the rules. Hand-editing only the worst spots would leave the next automatic format run to undo or redo them. Changing the rules without reformatting would make every later edit drag in unrelated whitespace changes.

The style I am applying has a noticeably wider line limit. Case labels align with their `switch`. Short functions that fit on one line are collapsed onto it. When a lambda is the last argument, its body is indented from the statement, not aligned under the parenthesis. When a lambda body is a single return, the whole lambda may move to a continuation line instead, as with the `GetTraceName` and `GetPTraceName` lambdas in `Group` and `PrivatePart`. Includes are sorted, so `common/StagedFile.h` moves ahead of the `export` and `wavefile` headers in the CSV writer. Trailing comments in the override list are realigned to the new column. I keep to what the formatter produces and do not add stylistic edits of my own, so that rerunning it is a no-op.

The main thing to watch is that nothing semantic moves. Collapsing `if (const int r = ...; r != kSourceOk)` onto one line keeps the init-statement and condition intact. The `traces[...] < 0 || ... > kMaxHeaderTraces` bound keeps the same comparisons. The reflowed string concatenations in `CheckRange`, `Write` and `IntValue` keep the same literal pieces in the same order, so messages like "needs a whole number from" come out byte-identical. Include reordering is the one change that could matter in principle, because a header might depend on something an earlier include pulled in. `common/StagedFile.h` now comes first, so the build has to confirm that it stands on its own.

Beyond this file, every other translation unit and header gets the same treatment in the same pass, so the style stays uniform. I also want to review any lines the formatter refuses to shorten, such as long string literals, instead of forcing them by hand.

For verification there is no new behaviour to pin down. The existing tests for header output, CSV export and CLI parsing should all pass unchanged, and the build must succeed with the reordered includes. A useful guard going forward is a check that running the formatter over the tree produces no changes, so drift is caught early rather than piling up into another bulk reformat.